Video processing can crash when the process exits. Blocks that set up or tear down the GL view state, render frames, or release views still run on the processing queue after exit has begun, and they call into EGL while its own exit handler is destroying the driver's state. Work queued from the video view, the render view and the processor should not touch GL once exit has started.

Today `setupGL` and `teardownGL` in `TRVMPEAGLVideoView` send plain lambdas to `processingQueue()`. They make the GL context current, disable dithering, or drop the frame and texture caches. Nothing stops these lambdas from running during `exit()`. The image graph already fixed this with a private `ExitGate` in its context code. That gate is armed by an atexit handler registered after EGL's, so it runs first, waits for any block in progress, and then skips later blocks. I am moving that logic into a shared `EAGLExitGate`. It gets armed from the EGL display setup, and its RAII `Pass` is used inside `EAGLContext` itself. The video queues need the same protection, so here I wrap both lambdas in `EAGLExitGate::gated(...)`. This is better than checking a flag inside each lambda: one wrapper covers entry and leave consistently, including the rule that a block already running finishes whole.

Once the gate closes, a skipped teardown simply leaks its caches, which die with the process. That is the intended behaviour. The same wrapping goes onto `TRVMPOpenGLView` and the `TRVVideoMProcessor` destructor and render path. A test should check that a block queued after exit begins never runs, and that one already running finishes.